Several UI test fixtures each create the same three temporary files (a.txt, b.txt, c.txt) and keep their paths in their own members. Every fixture has its own copy of that setup, so it can drift and clutters each test. The shared UI test fixture should offer this setup once, so every UI test gets the same files the same way.

Right now the CControlDlg test and the CMD5MFCListCtrl test write "alpha", "bravo" and "charlie" into a.txt, b.txt and c.txt through MakeFile, and the ChecksumTableModel tests do the same for the first two. The first two also declare their own m_a, m_b and m_c. The model tests use local variables instead and only make two of the files. That is the same setup repeated in several places.

I'll move it into UiTestFixture as a protected MakeThreeFiles(), declared next to MakeFile and MakeDirectory. The m_a, m_b and m_c members go next to m_dir, so subclasses use them directly and drop their own copies. I'd rather not have a helper that returns the three paths, because the existing tests already read the members by those names. The model tests gain an unused c.txt, which does no harm. The helper calls MakeFile, so a failed write is still reported. The existing tests cover it: they should pass unchanged against the shared paths.